In the landscape window, the individuals of the shown generation are drawn as small black dots. The slice's cells run from light to dark, so on the darker cells those dots are hard or impossible to see. I want individuals to stand out on both light and dark cells. The window's explanation and caption texts should also describe the dots correctly once they look different.

Right now DrawLandscapeSlice draws each member of the population as a black dot of size 1 at its cell's centre pixel. The cells shade from light to dark, so a black dot vanishes against the dark ones. A single colour can't work everywhere. White would disappear on the light cells just as black does on the dark ones. So I draw a black ring of size 2 first and then a white dot of size 1 on top of it. That gives a white centre with a black rim, and it shows against either background. It reuses the existing dot helper and needs no new drawing code. The optimum's green ring still goes on afterwards, so it stays on top.

The text in LandscapeWindow describes these dots. The explanation in Show that mentions black dots needs to say white dots with a black rim, and the two captions in Repaint that mention black dots need to say white dots. A test should check that the centre pixel and a neighbouring pixel are white, and that pixels two steps out along a row or column are black.